The modified flag and the undo history disagree. After I save a register file, undoing or redoing back to exactly the saved state still shows the document as modified, or the reverse. This prompts needless save confirmations and hides real unsaved changes. Undo and redo should report "unmodified" only at the state that was last written to disk, whether it was saved or saved under a new name.

Today the save paths know nothing of the undo history. `SaveModel` runs either `SaveAs(*model, name)` or `WriteFile(*model)` inside a `GuardCommand` lambda. `SaveAsFileExecute` calls `SaveAs` directly and then `UpdateCaption`. None of them tell `state_.Undo()` which position in the history matches the file on disk, so the undo stack cannot decide when undo or redo has returned to a clean state. I fix this by having each save path mark the current undo position as saved right after a successful write. In `SaveModel` I put that call inside the same `GuardCommand` lambda, directly after the write. If the write throws, the mark is skipped and the saved point stays where it was. In `SaveAsFileExecute` there is no guard, so an exception from `SaveAs` already skips the mark. Cancelling the file dialog returns early, before any mark.

`UndoEditExecute` and `RedoEditExecute` come out of this file. I need to check that their replacements are wired to the same actions and still refresh the variable list, the active page and the caption. Tests should cover several cases: save, edit, undo back to the saved state, and the document reads unmodified. Undoing past the saved point marks it modified, and redoing to it clears the flag again. A failed save leaves the earlier saved point in place.